The access-log line in the HTTP session is built with a hand-managed fixed-size character buffer and pointer arithmetic for the status and microsecond fields. That is hard to read and hard to check. I want it built in plain, obviously correct terms, with exactly the same log text as today.

Today the logging code appends the method and the truncated logged target to `line`. It then fills a 64-byte `tail` array with a space, the status, another space, the elapsed `us` value and the literal "us ". It does this through successive `std::to_chars` calls and raw `*end++` writes, then appends the tail. The `ec` results are never checked, and the second bound (`sizeof tail - 4`) exists only to leave room for the suffix. All of this works for plain integers, but the reader has to reason about buffer sizes to trust it. It is also the only reason for the `<charconv>` include.

I will append the pieces directly to `line`, converting both numbers with `std::to_string`, and drop the `<charconv>` include. This costs two small temporaries per request, which is negligible next to the socket work. It removes the buffer bookkeeping and the unchecked results. The output format must not change: method, space, target, space, status, space, microseconds followed by "us ", then `address_`. A test should log a known request and compare the full line, including the single spaces and the "us" suffix.